Built-in runners can return coverage files that are empty, and JaCoCo sources that don't resolve to exactly one file currently fail the whole conversion. Built-in runners should leave such artifacts out and explain why in a diagnostic. A user-supplied command's response should still be passed through exactly as the program wrote it.

The built-in runners are being taught to sort out their coverage output. Vitest's empty .info files are dropped with an "empty coverage artifact left out" diagnostic. JaCoCo sources that don't resolve uniquely are left out with a note instead of erroring. JVM builds whose tests fail with coverage requested get a second, report-only invocation so coverage still arrives. All of that is filtering done on files the adapter itself produced. The command adapter is different: the program writes its own JSON response naming its own coverage paths. If I applied the same emptiness filter there, I'd be second-guessing the program and hiding something the validator should judge.

So for the command adapter I want a test that pins down pass-through. It writes an empty lcov file and sets RESPONSE to a successful protocol-1 response listing that path. Running "command" should return exactly that path in coverage, with no diagnostics added. That guards against the shared filtering later leaking into the command path.